Developers need a way to drive the game from a scripted route of inputs when testing, instead of playing by hand every time. It must stay off in normal play, be turned on from the environment, and refuse a bad route file at startup instead of failing partway through a run.

RunGame loads the config, fits the window settings, saves the config, seeds the random generator, then creates the window and calls game->Initialize. Nothing along the way lets a scripted driver feed the game. I want the autopilot to be built from the environment and to stay absent unless MIREFELL_AUTOPILOT names a route file. So Autopilot::FromEnvironment returns a unique_ptr, and it should probably be null when the variable is unset. I call it right after seeding and before the window opens. That way a malformed file stops startup before any window or full-screen switch happens. Parsing inside Game::Initialize would be too late for that.

The Game only exists after the window is created. So I hold the autopilot locally and hand it over with SetAutopilot after Initialize, passing it by move. SetAutopilot has to accept a null pointer and do nothing with it. The Autopilot header, the FromEnvironment parsing, and Game's own use of the autopilot all still have to be written. Tests should pin down three things: an unset variable yields null and normal behavior, a valid file loads, and a bad file fails before any window is created.